Several source files do not match the project's formatting style. Constructors with a body sit on one line, switch cases are crammed onto one line, long initializers wrap awkwardly, and one include is out of order. Reformat them so the layout is consistent and behaviour does not change.

This file has two spots that break the house style. The MailImporter constructor puts its body, the call to removeTree(unpackRoot_), on the same line as its signature. The treeRoot initializer in importPackage, which picks secondTreeRoot() or firstTreeRoot() depending on whether the QR3MAIL folder exists under unpackRoot_, runs past the column limit on one line. I will give the constructor body its own lines and break the treeRoot initializer after the equals sign. That is the wrapping the formatter produces, and the same pattern applies to the neighbouring files.

The same pass touches the other files. The TrackDeleter constructor and clear(), UndoStore's constructor, clear() and setFolder(), and its switch cases all get expanded. The backupFolderFor initializers are rewrapped, the cerrno include moves, and the test table rows and a long EXPECT_EQ are split. No logic changes anywhere, so no new test is needed. The existing import tests, which check that unpackRoot() no longer exists after a refused archive, should simply keep passing.